The daemon-control source does not build. The pattern that reads the `-u`/`--username` value out of the spamd parameters breaks compilation, and the file-modification check uses a clock conversion that some standard libraries lack. It should build cleanly with unchanged behaviour.

In DaemonAccount the regex is written as a raw string with the default delimiter. The pattern itself contains the sequence `)"` in `(=|\s+))"?`, which ends the raw literal early. The rest of the pattern then becomes garbage tokens, so the file does not compile. I'll give the literal a custom delimiter, `re`, so the pattern text stays exactly as it is. Escaping or rewriting the regex would risk changing what it matches. Capture group 4 must still return the user name, both for quoted and bare values and for both `--username=` and `--username <name>`.

CheckFileForModified uses std::chrono::clock_cast, which not every standard library provides. Instead I'll convert through fs::file_time_type::clock::to_sys and then time_point_cast to system_clock::duration, so the comparison with `since` works even when the file clock has a different resolution. The result may truncate toward coarser precision, which matters only for changes closer together than one system-clock tick. I'm also including <algorithm> explicitly, probably because code elsewhere in the file depends on it only through transitive includes. A test should check the account parsing and that a freshly written file counts as modified.